Today the main window will take any size a client asks for. On X11 that can be up to 32767 pixels on a side, and the toolkit keeps a backing store as large as the window. Nothing past the screens can be seen, so all of that is wasted memory. The window, with its frame, should be held within the desktop's combined screen area. The bound has to follow screens as they are added, removed or rearranged. Maximizing should still fill a screen as it does now.

Form1 today sets no maximum size. It only lays out m_surfaceWidget over rect() when it is resized. Any resize request, whether from xdotool, a window manager or another client, is honoured up to the X11 limit. The backing store then grows to match, even though most of it is off screen. I want a maximum size so that a window manager applies the bound itself. Clamping inside resizeEvent after the fact would be too late, because by then the window is already that size. The bound is the virtual geometry of the window's screen(), minus the frame, because the frame counts against the visible area too.

The frame is the tricky part. It is known only once the window is shown and framed. It also changes when the window is maximized or restored. So I take frameGeometry().size() minus size() only when isVisible(), and use an empty size otherwise. I recompute on show, move and resize, since frame changes reach the window as one of those. The virtual geometry changes with the screens too. So I connect virtualGeometryChanged for every existing screen and for each one from screenAdded, and recompute on screenRemoved. The result goes through expandedTo(QSize(1, 1)), so a frame larger than a tiny desktop never gives a zero or negative maximum. If screen() is null I leave the bound alone. The header needs the new overrides, the private helpers and a forward declaration of QScreen.

Tests should pin down two things. A resize request beyond the desktop should end within it, frame included. Ordinary resizes and maximizing should still behave as before, including at fractional densities, where a requested size may land a rounded pixel off.